The program's options file, the parameter files users save (which can hold device passwords) and the folders made for them come out readable by other users on the machine. Whether they do depends on the umask, and under a permissive one they are even world-writable. New files and folders the program creates for the user should be private to that user (owner-only access) whatever the umask is. A file that already exists and is being replaced should keep the mode the user gave it, so that a deliberate loosening is not undone on the next save.

The file system layer opens new files with mode 0666 and makes folders with 0777. The resulting permissions are decided entirely by the process umask. A typical 022 leaves everything readable by others, and a umask of 0 leaves it open to writing too. PrepareAppOptionsFile, SaveAppOptions and SaveUtf8TextFile probably all create through that layer, so the fix belongs there and not in each caller. I will introduce kNewFileMode 0600 and kNewFolderMode 0700 and pass them to open and mkdir. Setting the umask process-wide would be a blunter choice. It would also affect unrelated code and anything a user runs from the program. Replaced files are meant to keep their own mode, and the comment points to CopyPermissions for that, so the create mode should only apply to files that are genuinely new.

In this options test file I want a test that proves the whole chain, not just the low-level open. It points XDG_DATA_HOME at a folder under the test directory and sets the umask to 0. Otherwise the umask could mask a wrong requested mode and the test would pass by accident. It then checks that PrepareAppOptionsFile returns the expected DeviceConfigApplicationOptions.xml path inside KOV. Both the intermediate "data" folder and KOV itself must be 0700, and the saved options file must be 0600.

Parameter files need the same check. A fresh unit.mdc written by SaveUtf8TextFile must be 0600. After I chmod it to 0640 and save again, it must still be 0640. Reading modes needs an lstat-based FileMode helper in the shared test directory header. The test also needs cstdlib for getenv and setenv, sys/stat.h for umask and chmod, and the FileAccess header. At the end it restores the umask and either restores the old XDG_DATA_HOME or unsets it if it was not set before.